The editor scene keeps the state of imports, exports and level opening as loose members: runningImport, exportJob, exportAnyway, exportAgain and openingLevel, with each caller checking and resetting them by hand. The rules for that state are spread across many files. Each of these pieces should own its state and its rules, and the popups and error handling should ask that piece instead of touching raw members.

Right now DrawPopups decides which popup to show by testing runningImport, exportJob and openingLevel for being set. ShowError and the message popup set exportAnyway to nullptr themselves, and the popup also reads exportAnyway to choose between the "Export anyway"/"Cancel" buttons and the "OK" button. In the export code, StartExport sets exportSucceeded, exportAgain and exportJob one at a time, and FinishExport resets exportJob by hand. That means the rule "a finished export drops its callbacks" is kept only by care in each place. I'm moving that state into EditorImports, EditorExports and LevelOpen members named imports, exports and levelOpen, and EditorScene.h will include their headers. In this file the popups then ask Running() and Anyway(), and call DropAnyway() where they used to assign nullptr. The order of the popup checks does not change: import, export, level open, then the remaining flags.

The tests that poke exportJob and runningImport->job have to switch to exports.Running() and imports.Current().job. EditorExport.cpp has to go through exports.Start, exports.Finish and exports.SetAgain. One edge case: pressing "Export anyway" copies the callback into agreed before DropAnyway clears it, so the callback still runs. A test should pin down that after an error the Anyway callback is gone, and that choosing "Export anyway" still starts the export.